The shell's command dispatcher currently includes and calls the depot, building, dispatcher-message and palette dialog modules directly so that their menu commands work. That ties the core command layer to the dialogs. It cannot be built or tested without them, and adding a dialog command means editing the dispatcher's switch and its owner list. Start-up code should instead be able to give a command id its owner. A command with no owner should stay grey and do nothing, and a command that has been given an owner should be enabled and run it.

Right now Cmd_Run and Cmd_HasOwner each carry a hard-coded entry for eight dialog commands: the dispatcher list, options and the three kinds pages, the depot list, ground replacement and the palette picker. Cmd_Run calls Dmsg_ShowList, Dep_ShowList(1), Dmsg_ShowOptions with a DMSG_DLG_* page, Bld_CmdReplaceClass and Sym_CmdPicker. Cmd_HasOwner repeats the same ids so that their menu items are enabled. Cmd_AltLetter also calls Dmsg_ShowList directly for the dispatcher slot. This is why the file includes four headers from the dialogs directory, and it is the dependency I want to remove.

My plan is a small table of function pointers indexed by command id, filled in from outside. The wiring module already pulls in the dialog headers and runs its install steps in Wire_InstallHooks, so it is the natural place to register these commands. The other option would be a parallel hook struct with one field per dialog, like the Ewin_Set*Hooks pattern. I prefer the table because the dispatcher then never has to name any dialog command, and a new dialog command only needs one registration line. Some calls take an argument, such as Dep_ShowList(1) and the option pages, so I will write small argument-less wrappers in the wiring module. Dmsg_ShowList already has the right shape and can be registered as it is.

Cmd_Run checks the table before anything else, so a registered owner takes precedence over any built-in case. Cmd_HasOwner also reports 1 for a registered id. A null entry counts as no owner, so registering null takes the owner away again and the command goes back to grey and does nothing. The Alt dispatcher letter now calls Cmd_Run(CMD_DISPATCHER_LIST) instead of naming the dialog. Cmd_AltLetter still returns 1 in that branch even when nothing is registered. That is unchanged, but it is worth keeping in mind.

For bounds, the table holds CMD_REGISTERED_MAX entries, set to 4096. Id 0 and anything at or above the maximum are rejected, and registration returns 1 for those. Negative ids are rejected by the same `id <= 0` check. Lookup applies the same range and returns nullptr outside it, so out-of-range ids never index the array. I still need to check that every real menu command id in the resource headers falls below 4096. If some did not, registering it would fail quietly at start-up, so a look at the highest CMD_* value is needed. The table is a static global touched only from the main thread, which matches the header's threading note.

Other pieces also have to change. The header declares the CmdRun typedef, the limit and Cmd_RegisterCommand, and I will update its comment to say that start-up provides the dialog owners. The wiring module needs includes for blddlg.h, resid.h and cmd.h. Wire_InstallCommands runs first in Wire_InstallHooks. Any test that relies on the Alt dispatcher letter, or on those menu items being enabled, must now call Wire_InstallHooks first, and the existing Alt-letter test gets that call.

The tests should establish four things. After Wire_InstallHooks, a dialog command such as CMD_DISPATCHER_OPTIONS has an owner. Registering a lambda on an id that otherwise has no owner makes Cmd_HasOwner return 1 and makes Cmd_MenuCommand run it exactly once, returning 0. Registering null turns it grey again, so the menu command returns 1 and does not run. Ids 0 and CMD_REGISTERED_MAX are refused with 1.